Undo for the Text Data does not always match what the user actually did. Whether an edit gets an undo step is guessed from keys, drops, input-method events and middle-clicks. Some real edits are missed, such as a drag that ends in another program, a custom key binding or a command. Some keys that change nothing may still be treated as edits. Every change the user makes to the text, however it is made, should start an undo run. Changes that leave the text as it was should not. The undo snapshot must hold the text exactly as it was before the change, and a long text must still not be copied whole or kept twice.

Today `TPilesortsUndo` keeps its own `m_lastText`. `Capture` passes it to `CaptureSourceText`, which reads the editor a piece at a time and shares with that earlier copy whatever is unchanged. `Capture`, `RestorePendingEdit` and `Clear` each keep `m_lastText` up to date. The snapshot for a run of typing is requested by an event filter that tries to predict, before the editor handles an event, whether that event will change the text. That prediction is the weak point. It has to list every route into the editor and guess each outcome. It cannot see a move-drag finishing in another program, and it cannot see a change made by a command.

I'd rather let the display itself hold the text, kept in step with every change the editor reports. That one place decides what counts as an edit. A change that leaves the text the same, or a rewrite made by code, is not an edit. For a real user edit, `BeforeSourceEdit` runs while the change is being reported and still holds the text as it was before. `CaptureSourceText()` then needs no argument, because the shared text already lives on the display. It shares with every earlier capture whatever no change has touched since. So `m_lastText` goes away, along with its updates in `Capture`, `RestorePendingEdit`, `Clear` and the header. The guessing filter and its includes go too, and `BeforeSourceEdit` becomes protected. A `SourceEdited` signal gives listeners the same notion of an edit.

I still need to check that `SetSourceText`, when undo calls it on restore, brings the kept text along without counting as an edit. After a restore, and after `Clear` on File/New, the next capture should share with the text now in the editor, not with some stale copy. Tests should cover these cases:
- A drag out to another program, and a command edit, each create one undo step.
- Caret moves and copies create none.
- A capture taken during a reported change returns the text from before that change.
- Undoing a pending edit puts back the typed text and leaves the data marked as changed.